The preview painter keeps two reusable pictures between paints, but each is resized in its own way. The paper goes through a helper that also paints it white. The averaged-down picture repeats the same size-and-format check inline. The buffer field is named `sheet`, which says little about what it holds. I want one way of getting a picture of a given size that reuses the memory, and a clearer name for the reduced picture. Repaints should look and cost the same as today.

Today `whitePicture` gives the slot the requested size in `Format_RGB32`, clamping each side to at least 1, and then always fills it with white. `DrawPreview` uses it for `b.paper`. When the page is reduced, the code checks `b.sheet`'s size and format itself, reallocates it if needed, and calls `halve` into it. That check is a copy of the helper's, minus the clamp and the fill. I want the reduced picture to go through the helper as well. But the white fill is only wanted for the paper, because it is drawn onto. The reduced picture is probably overwritten entirely by `halve`, so a fill there would be wasted work. I still need to confirm that `halve` writes every pixel of its destination. So the fill comes out of the helper, which becomes `pictureOfSize`, and `paper.fill(Qt::white)` moves to the call site. That keeps the "every paint clears and redraws" promise in the `Buffers` comment true for the paper.

One edge case changes. The reduced picture now gets the `std::max(1, …)` clamp, so a zero-width placement gives a 1×1 picture instead of a null one. It is worth checking that `halve` and `drawPicture` cope with that. I am renaming `Buffers::sheet` to `shown`, and the `largestPageCostsWhatIsShown` test has to follow. That test should still pin down that both buffers stay within the oversampled bound. A test should also check that the paper is white again on every paint.